The drive-path helpers understand drive-letter paths such as C:\DATA but not network shares written as \\server\share. They probably split a share apart at its last separator, so the parent of \\NAS\Backup comes out as \\NAS, and containment and joining across shares are untrustworthy. A share should play the same role a drive letter does. It should never be split, should be the root its paths hang from, and should compare without regard to case, just like drive letters. Plain drive-letter paths and other path forms must keep their current results.

The helpers cover drive-letter paths today. driveLetter returns the upper-cased letter or '\0', and isDriveForm follows from it. parent and lastName split a path at its last separator but keep a bare "C:" or "C:NAME" whole. join adds a backslash between the parts, and isWithin compares whole names without regard to case, so "C:\DATABASE" is not inside "C:\DATA". A path that starts with two backslashes gets no special handling, so "\\NAS\Backup" is probably split into "\\NAS" and "Backup". That treats the server as a folder and the share as a child of it. Anything that walks up parents or checks whether a path lies under a root then goes wrong on shares.

I could widen driveLetter or isDriveForm so they also cover shares, but a share has no letter, and callers that use isDriveForm to mean "has a letter" should keep that meaning. So driveLetter stays '\0' for shares and isDriveForm stays false for them. I am adding driveOrShare, which returns the drive or share prefix as written ("C:", "c:", "\\NAS\Backup", or empty), and hasDrive, which is true when that prefix is non-empty. I am also adding driveKey, which gives a case-folded key so "\\nas\Backup\d" and "\\NAS\BACKUP" compare equal and "c:\x" maps to "C:". parent and lastName must treat a complete share as unsplittable. "\\NAS\Backup\D" gives parent "\\NAS\Backup" and last "D", and "\\NAS\Backup" gives itself for both, the same way "C:" does.

The edge cases are the incomplete share forms, and none of them count as a share. "\\NAS" has no share name, so it has no drive and splits into "\" and "NAS". "\\NAS\" has an empty share name, so it has no drive and gives parent "\\NAS" and an empty last name. "\\\X" has an empty server name, so it has no drive and splits into "\\" and "X". Single-backslash, forward-slash and "1:" paths keep an empty drive. The existing letter cases keep their parent and last values and gain "C:" or "c:" as the drive, with the original case kept.

isWithin has to accept "\\nas\b\X" under "\\NAS\B" and reject "\\NAS\BX". join has to give "\\NAS\B\a.txt". The test table gets a drive column that defaults to empty and checks driveOrShare and hasDrive on every row, so the letter and non-drive rows also pin down that the new functions agree with the old ones. Callers that build roots or compare drives probably need a look, to decide whether they should use driveKey and hasDrive instead of driveLetter.